When the program quits, background work that marks workspace rows keeps queuing new batches onto the local store. The quit wait then has to cover that extra work and can run out of time. Marking should stop at quit and resume on a later start, so shutdown stays within its time budget.

Today, quitting goes through Preferences::finishWritesAtQuit, which sets a quit deadline and calls waitForDone on the database. The destructor then waits again for whatever is left of that same budget. Neither path tells the database that a shutdown has begun. Meanwhile markRowsInBatches keeps scheduling itself through db->run, and it only checks state->stopMarking, which is set when the table goes away, not when the program quits. So each finished batch can queue the next one, and waitForDone may keep waiting on work that need not finish now. The marks can wait for a later start.

My plan is to give the database a closing state through beginClosing and have the marker check db->closing() both before it queues and inside the queued job, since a batch may already be queued when closing starts. I call beginClosing in finishWritesAtQuit before the wait. I call it again in the destructor, guarded by d->db, because the destructor can run without finishWritesAtQuit having been called. That makes beginClosing probably need to be harmless when called twice. A test should start marking, call finishWritesAtQuit, and check that the marking future finishes with the partial count and that no further batch runs.